The hourglass pointer is one global state shared by everything, not something a window owns. If a main window is destroyed while its long work still has the hourglass up, the override cursor stays stuck. The wait pointer should belong to the window that raised it and go away with that window.

Today SetWaitPointer is a free function. It keeps a static bool so that repeated calls do not stack QGuiApplication's override cursor. Because that flag is process-wide, one window's work can be undone by another, and nothing clears it when a window goes away. Closing a FormMain mid-work therefore leaves the wait cursor overridden for good. That fits with the wider move away from Shared() toward per-window state_. I'll make it a FormMain member backed by a waitPointer_ field, keep the same early return when nothing changes, and call SetWaitPointer(false) first thing in the destructor. It has to come before the Instance() check, so that a window that isn't the instance also restores the cursor.

Callers must reach the window. frmImprimir gets its FormMain through parentWidget() with a dynamic_cast, and it does nothing without one. The old declaration leaves the header. A test should show that destroying a window with the hourglass up restores the override cursor, and that calling twice with the same value pushes only one override.